Each test fixture builds its own scratch directory path under the system temp directory from a prefix, the process id and the current test name. The same logic is duplicated in several test files. Centralise it so every fixture names its scratch folder the same way and changes happen in one place.

Right now the ModelDirectory fixture, like the document, export, save, GUI, model and interrupted-run fixtures, joins fs::temp_directory_path() with a prefix, ::getpid() and the gtest current_test_info()->name(). That is the same three-line expression in every file, with only the prefix differing. If we ever want a different temp root or more uniqueness, for example the suite name, every copy has to be edited and kept in sync.

I'll put the naming in a shared test header, TestFolder.h, with a helper in the testing namespace that takes just the prefix. Each fixture then becomes a one-line call, and the "kvaril-modeldir" prefix stays as it is. The callers still do remove_all and create_directories themselves, so the helper only builds a path and creates nothing. The helper has to return something assignable to root_ and usable with the / operator, so probably an fs::path. The new header also needs to be on the test include path. The existing tests cover this change: each fixture should still get a fresh, separate folder per test.